When a remote delete reaches a folder that the server will not let us enter, we report "Skipping folder" and leave the folder in place, even when it is empty and the server would accept removing it. Such a folder should still be attempted, so an empty one is deleted and counted in the summary. Otherwise the delete leaves behind folders it could have removed.

Right now deleteTree walks the tree and logs each entry in walk.skipped as "Skipping folder". It then goes through walk.folders in reverse breadth-first order: it deletes the rows of each listing, sends RMD for that folder and increments result_.folders when the reply is positive. If the root itself cannot be entered, walk.folders is probably empty, so no RMD is sent for the root. A folder that is closed to listing can still be empty, and then the server would remove it. So when walk.folders is empty, I also send RMD for the root. The RMD step becomes its own helper, removeFolder, which strips the trailing slash, shows the name and counts the folder on success. The reverse loop calls the same helper, and it also needs a declaration in the header. I do not treat a failed RMD as an error. The delete keeps going, and whatever stays behind shows up in the listing.

For the test, I mark a folder as no-entry on the test server and delete it. The test checks that the folder is gone and that "Skipping folder: /closed/ (cannot enter)" appears exactly once. It also checks that the last pane line reads "1 folder deleted." in black, which shows the removal is counted.